When work reaches the remote-panel translator from another thread, it is posted through Qt with the std::function inside, and the race checker reports a race there. It cannot see Qt's own reference counting. Cross-thread work should reach the translator's thread without such reports, still run in the order it was posted, and still run at once when already on that thread.

Today OnOwnThread runs the work directly when the caller is on the translator's thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with a queued connection, so the functor itself travels through Qt's event machinery. The race checker flags that, probably because Qt's reference counting is hidden from it. I would rather not rely on suppressions. Instead I keep the work on our side: a mutex-guarded deque of pending functions, and only a parameterless slot invocation crosses through Qt. A new private slot, RunPosted, swaps the deque out under the lock and runs each item outside it, so the work can itself post more without deadlocking.

To avoid flooding the event queue, only the push that finds the deque empty posts the slot. Items arriving before it runs join that batch, and items pushed after the swap trigger a fresh post, so nothing is stranded. FIFO order is kept. The mutex is a leaf and needs an entry in the lock-order notes. The header needs <deque> and <mutex>. A test should post many items from several threads and check that all of them run, in per-thread order, on the translator's thread.